The per-frame clamp and the zero-run test in the audio chain are two-lane vector code, but the compiler still emits compare-and-blend sequences and per-lane extraction for them. They should compile to a single max or min per bound and a single sign-bit test, with exactly the same results, including for NaN and for values at the limits.

Today clampFrame builds high and low masks, ORs them, reads both lanes to set clipped, and then chains three vector selects. guardZeroRun compares against zero and ORs the two mask lanes as integers. GCC and Clang leave a select like `a > b ? a : b` on a vector as a compare plus a blend, and they extract lanes one by one for the OR. So I want two small helpers in this shared header. maxLanes and minLanes use _mm_max_pd and _mm_min_pd under SSE2, and a plain select otherwise. eitherLane uses _mm_movemask_pd on the mask's bits. The max/min intrinsics return the second operand when the compare fails, which is also what the select gives, NaN included. The mask is a 16-byte integer vector, so I memcpy it into an __m128d, and a static_assert guards its size. This header probably needs <cstring> and the SSE2 intrinsics header; I still need to check that.

In clampFrame the nested form is minLanes(limit, maxLanes(-limit, v == v ? v : zero)). NaN is still zeroed first. A value exactly at a limit yields that limit either way. Clipped becomes fabs(v) >= limit, which is false for NaN, as before. A test should cover NaN in either channel, values just over, at and under ±kClampLimit, the clipped flag for one channel alone, and zero detection in each channel including -0.0. The non-SSE2 fallback should give identical output.